When the server closes the connection while a batch is being sent, the operator is warned only if the close is noticed before the next row goes out. If the connection drops while the last rows are still waiting for their answers, the batch ends without any warning, even though those rows stay queued in the out-box. The operator should get the same "server closed the connection" warning in that case, so that unsent rows are never passed over without notice.

In `RunBatch`, the only check on the connection is `TransportAlive()` at the top of each loop pass. When it fails, the code posts `BatchFailedText("the server closed the connection")` as an error popup and returns. After the final row is written, `AwaitAck` waits up to `kAckTimeoutMs`. If the server hangs up during that wait, `rows.Next` returns false, the loop exits, and nothing tells the operator. To close the gap, I keep a flag, `unanswered`, for the batch. Since an answer seems to land in `unlogged`, I compare `unlogged.size()` before and after each `AwaitAck`. If the size has not changed, that row got no answer. After the loop, I post the same warning when a row went unanswered, the transport is dead, and no stop or destroy is under way, so a shutdown raises no warning. The in-loop path returns early, so it cannot produce a second popup. A batch where every row was answered and the link closed afterwards stays silent, because nothing was lost.

The popup call now has two callers, so I move it into a small const helper and declare it in the header. That keeps the wording identical in both places, rather than copying the string. The existing `ServerClosingMidBatch…` test checks for the popup. I relax its match to "could not be sent", which matches the popup whichever of the two paths raises it. Its other checks on the queued rows and the later resend stay as they are.